Today the company reset runs inline on the UI thread once Start is pressed. The window freezes until the reset finishes, and the progress ticks and status steps don't update smoothly. Make the reset run in the background while the window keeps showing each step and which groups are done. The window must not be closable, by Esc, Cancel or the close box, until the reset has ended. Tests need a way to wait for the outcome.

Right now TfrmReset::cmdStartClick disables Start, Cancel and the whole window, then does the reset synchronously on the main thread. The backup and earlier-edition import windows are moving to a ui::JobRunner, and the reset should follow the same pattern. The runner's logLine signal can drive the status panel and step the progress bar. Its gauge Progress count can tick chkDoneGl through chkDoneMisc, and its finished signal goes to a jobEnded slot. A shared Run struct, held in run_, carries ok and refusal back from the worker.

The reset manages its own transaction, so the job must not open one. The reset also writes default rows through the module's cursors, which the job opens on its own connection. Any dtaMod tables or the cosele query that the main thread has open therefore need closing before the job and reopening after it. That happens in the before and after hooks, not by having the worker touch them. Edge cases: Esc, Cancel and closeEvent have to be ignored while jobRunning(), so done and closeEvent get overridden. Tests should call waitForJob and check that the ticks, the outcome and the reopened cursors are correct, and that close attempts during the run are refused.